When manual ranges are saved in the extended schedule form and a day has more than one problem, the error reported comes from the wrong day. If Monday's range begin falls outside its entry hour and Tuesday's range begin is also not a valid time, the user is told about Tuesday's time format instead of Monday's out-of-range begin. Each day's own problems should be reported before anything about the following day is looked at. That way the message and the field it points to match the first problem in day order, and the user fixes problems in a sensible sequence.

In `validateRanges` the loop over days first checks that the day's `rangeBegin` and `rangeEnd` are valid times. Right after that, and before any of the day's own range checks, it checks that the next day's `rangeBegin` is valid and returns `timeMessage()` pointing at `next(i)`. Only then does it compute `rb` from the day's begin and run the checks against its entry and end, such as the one ending in " es superior o igual al rango final.". So a badly formatted begin on Tuesday hides a real range error on Monday, because of where one check sits. The cause is ordering, not a missing rule.

The fix I want is to move the validity check on `n.rangeBegin` so it runs after the day's own checks and just before `timeOf(n.rangeBegin)` is used to compute the gap or overlap against `re`. It still has to come before that `timeOf` call, so the boundary comparison never reads an invalid time. I am not reordering the whole loop or validating every begin in a first pass. That would move the whole problem the other way: Friday's bad format would be reported before Monday's range error. Keeping each day's checks local to its own loop step is the smallest change that gives day-ordered reporting. I add a comment saying the next day's begin is checked only after this day's own checks pass, so the order is not undone later.

For the test, `manualRanges` gets a third column, `mondayBegin`, where empty means "leave Monday as `determineRanges` set it". The existing rows pass an empty string, so their behaviour stays the same. The new row sets Monday's begin to "23:00" and Tuesday's to "14:xx", and expects the Spanish message saying Monday's initial range is outside the entry hour. The rest of the test should then confirm that the reported field and day belong to Monday, not Tuesday.